The options page can be squeezed until its controls overlap, get clipped, or lose text, and some translated captions such as the Browse button are cut off. The main window should refuse to shrink below the size at which every option still shows whole in every language. That smallest size should stay the same whichever action is picked, and it must still fit on the screen.

The window placement test sets the geometry to a fixed 700×540 at an offset of 20,30 from the screen's top-left, and it writes a stored placement of 640×420. Once the options page reports a real minimum size, those numbers may be smaller than the window allows. The window would then grow, and the round-trip check would fail for a reason that has nothing to do with placement. The minimum now depends on the font, the translation and the label column width, so I cannot just pick larger fixed numbers, because any constant could fall below the minimum on some setup. Instead I derive both test sizes from the window's own minimumSize: the moved rectangle is the minimum plus 40×10, and the off-screen stored size is the minimum plus 20×5. I also assert that the moved rectangle fits the available screen, so a failure points at the real cause rather than at a clamp.

The stored placement string then has to be built with arg and turned into bytes with toUtf8 before it goes to writeSettings. Probably writeSettings takes a byte array, and that still needs checking. The two sizes differ so that the fallback check cannot pass by accident on the earlier geometry. The test should still pin down four things: the geometry round-trips exactly, an off-screen placement keeps its size, it centres on the screen, and it stays maximized.